The scene, projectile-kind and effect-kind enums are plain unscoped enums with bare names like Free, Arrow and DefeatRing that leak into the global namespace. The structs also store these kinds as loose ints. We want them scoped and strongly typed so mix-ups fail at compile time. The stored integer values must not change, because dumps and the state layout rely on those numbers.

Right now HitEnemies compares p.kind against the bare names Arrow and Lance, and it marks a spent arrow by writing Free into it. DefeatEnemy passes DefeatRing to SpawnEffect. Those names only resolve because Scene, ProjectileKind and EffectKind are unscoped. Projectile::kind, Effect::kind and GameState::scene are plain ints, so any integer fits in them. Once the enums become scoped with an int underlying type and the members become the typed enum, every bare name has to be qualified: ProjectileKind::kArrow, ProjectileKind::kLance, ProjectileKind::kFree and EffectKind::kDefeatRing. I keep the explicit numeric values so the layout and the dumps stay as they are.

Enemy::kind stays an int, so the check e.kind != 0 and the reset e.kind = 0 are left alone. EffectKind needs a kNone = 0 member so a free effect slot can still be named. The logic in this file does not change: an arrow is still used up on a touch, a lance stays in place, and the defeat still happens while the loop goes on. Other callers probably need the same qualifying and still need a look. The tests should pin down the same behaviour as before, with hit points, rings and freed slots all compared against the scoped values.